The script argument readers for string and number arguments each carry their own copy of the same steps: drop the comma, take the next argument, evaluate it, check the result type, and report error 3 on failure. Keep one copy of that shared logic so the two readers cannot drift apart. Their visible behaviour must stay exactly the same.

Right now ScrGetStringArg and ScrGetNumberArg repeat the same sequence. Each calls DropComma, pulls the argument with ScrNextArg, and returns false if ScriptErrorFlag is set. An empty argument gives Fault(3). Then each calls ScrEvaluate, and a ScrResultType that doesn't match gives Fault(3). The only real differences are the expected type (kResultString or kResultNumber), which result global gets copied out, and that ScrGetNumberArg first sets value to 0. I'll pull the shared part into a helper inside the anonymous namespace that takes the expected result type. It sits next to DropComma and Fault, so the closing brace of the namespace moves down below it. The public functions stay outside that namespace with their signatures unchanged.

The order of checks has to be kept exactly. The flag check comes before the empty check, and that comes before evaluation. ScrGetNumberArg must still set value to 0 before anything else, so a failure leaves it zeroed, while the string version leaves value untouched. Tests should pin down four cases for both readers: a missing argument gives error 3, a wrong-type result gives error 3, an argument with a leading comma is accepted, and a failed number read leaves 0.